The receiver program accepts account options it should refuse. It should only take an account service given as an https address. It should reject a plain http or scheme-less address, an `--account-ca` given without an account service, and `--show-account` combined with `--headless`. Each refusal should exit non-zero and print usage. Today a mistyped or unusable account setup can start up quietly instead of failing at once.

The receiver's option parsing probably checks little beyond the presence of `--account-service` and friends. The account client would then talk to whatever address it is given, or carry a CA option that has nothing to apply to. `--show-account` together with `--headless` asks for a window that can never appear. I'd rather catch all of these while parsing options, where the error goes straight to the user with the usage text, than fail later inside the account code or the window setup. That means requiring the https scheme on the service address. It also means refusing `--account-ca` unless a service is configured, and refusing `--show-account` when headless.

The test should run the built `bin/receiver` under `SLATE_BINARY_DIR` and skip if it is missing. It passes the same fresh `--data-dir` with each refused combination. For each one it checks that the program exits within 30 seconds, that the status is non-zero, and that the captured output contains "usage". `SCOPED_TRACE` shows which case failed.